When a 3DO model file ends before everything it announces, the editor has no safe way to work with it. Users should be able to open such a file with whatever could be read, be told what was missing (for example "3 of 12 meshes read"), and be protected from overwriting the damaged original by accident. Saving over that file should only happen after the user explicitly agrees. Separately, importing a file that holds no puppet modes should be refused with a clear reason and leave the model's puppet data and modified state untouched.

Today OpenDocument for a ".3do" reads the model and its puppet file, and on failure keeps what it had. There is no middle ground between a file read whole and one refused. SaveDocument writes the whole file or nothing, but it has no notion of where the document came from. ImportPuppet reads a ".pup" straight into the model's puppet data and marks the document modified. From the app side, the old OpenFile path called ImportPuppet and then set modified and refreshed views unconditionally after success. A file of random text with no modes could therefore wipe a model's puppet data.

I want the document to remember a short description of what was missing, kept in readInPart_ and exposed through ReadInPart, which returns "" for a whole file. SaveReplacesPartialFile(path) tells whether a save targets the file that was read only in part. It must compare names so that "models/./cut.3do" counts as the same file, so the comparison should probably use normalized or canonical paths rather than raw strings. SaveDocument refuses such a save with an error naming the file ("cut.3do was read only in part") unless AgreeToReplacePartialFile was called. That agreement, held in replaceAgreed_, is consumed by the next save whatever its target, so it does not linger. Once the partial file is replaced, the document holds its whole content and readInPart_ clears. Two other things also clear it: a project save that renames the document, and opening a whole file.

I could have refused partial files outright, but users would lose the readable part. I could also have silently marked the document modified, but the test expects it to open unmodified, and the guard belongs on the save path.

For puppets, I split reading from applying. ReadPuppetImport fills a PuppetImport holding the modes, the joint lines, and what was missing. It fails with a message like "walk.pup holds no puppet modes". TakePuppet and ApplyPuppetImport then replace the model's data as one undo step. This lets the app read first, warn on failure without touching the document, and only then apply. The app's import path needs updating to this shape, and the File Manager's prompts need routing through the hooks so tests can answer them.

Tests should pin down several things:
- Truncating a file before a given mesh yields the exact ReadInPart text and mesh count.
- Saves to either spelling of the path are refused and the file's bytes stay unchanged.
- Saving elsewhere works.
- The agreement covers one save only.
- Reopening a whole file forgets the state.
- A non-puppet import leaves the modes, the joints and the modified flag alone.